The main window is too big for the smallest screen operators use, 1024 x 700. They have to scroll to see the measured value, its verdict, the status line, the connection state and the status log. The layout should be made compact so all of this is in view without scrolling. The scaled-screen test's expected sizes must be updated to match.

The scaled-layout test currently expects the scroll area's content widget to be 1180 x 760. It puts Display14 at (944, 158), 224 wide. On a 1024 x 700 screen that content does not fit: the operator's corner on the right and the status line at the bottom fall outside the viewport. The panel file is being tightened instead. The brand band gets shorter, so the sub-panels now start at top 72 instead of 98, and the main panel shrinks to 1000 x 672. Shrinking the font would be the other option, but the longest verdict text still has to be readable in full.

In this test the 1.5-scale case still shows a vertical scrollbar, so only the numbers change: the content is 1000 x 672 and Display14 sits at (756, 126), 236 wide. The full-HD operator test, the sub-panel offsets and the render crop also have to move to the new base size. A new test on a 1024 x 700 offscreen screen should pin that the key controls lie inside the viewport with no scrollbars, and that the verdict label is wide enough for its longest text.